The wholeness check for GDS files the layout library writes can pass a file that was cut short: it accepts any file whose last non-zero bytes look like an ENDLIB record, and a cut partway through coordinate data can end in the same bytes. A truncated file must never pass, or a broken file gets published. The header documentation should also state accurately which file names the format mapping actually covers.

Today ends_gds finds the last non-zero byte in the tail, steps back to where ENDLIB would begin, and compares those four bytes with kEndLib. That is too weak. A point whose x is 263168 is written as 00 04 04 00, and if its y is 0 the file ends in exactly ENDLIB's bytes followed by zeros, which look like padding. I want to demand what really comes before ENDLIB in a finished library. That is ENDSTR (00 04 07 00) after the last structure, or a 20-byte UNITS record (header 00 14 03 05) when the library has no cells. I could parse records forward, but only the tail is read, so I anchor backwards from ENDLIB and check the header at end_lib minus the record's size, guarding that end_lib is at least that size.

The header comment has to describe the new rule. The one on library_format is misleading too: it says the library "tells them itself". The format really follows the private names the system gives the file, so I list those names and note that .gds.gz stays kOther. Tests should pin down that the coordinate-cut case fails, that ENDSTR+ENDLIB and UNITS+ENDLIB with padding pass, and that a too-short tail fails.